The doc comments on the forward setup and processing placement functions open with leftover Polish labels, one of them with an odd prefix. These labels tell a reader nothing the English text doesn't. Clean them up so each comment plainly states what the function does and what it returns.

PrzydzialTpzForward's comment starts with "FWD_Obliczanie Konca Tpz:", and PrzydzialTjForward's starts with "Obliczanie końca operacji:". After each prefix, the English already says the important part. One lays each group's setup into [od, ddo) as early as possible and returns the common end of setup. The other lays processing into [odP, ddo) as early as possible and returns the processing allocated to the box. The labels are probably names of steps from some external description. What the FWD_ prefix means is unclear, and a reader can't use it. I'll drop only the prefix and keep the English sentences word for word, so nothing about the stated bounds or return values changes.

The backward counterparts in the sibling file, PrzydzialTjBackward and PrzydzialTpzBackward, carry the same kind of labels, so they need the same cleanup to stay consistent. Nearby comments that cite "the rule" or "step 6" are worth rewording in the same pass. This only touches comments, so there is no behaviour to test. A build check is enough.